On the login screen, asking for a code or signing in briefly disables the form. When the request finishes, keyboard focus is gone, so whatever the person types next goes nowhere. Focus should return to the field they were in. After a code is sent, it should move to the code field, since that is what they type next.

Today `requestCode` and `signIn` call `setBusy(true)` before awaiting the client or store, and `setBusy(false)` afterwards. Disabling the widgets probably pushes focus out of the view, and re-enabling them does not bring it back. I'll use the same approach as the other async forms being changed alongside this one (the nickname save, project creation, the operations editor). Before going busy I'll record the focused widget as a `QPointer<QWidget>` with `FocusKeeper::park(this)`. On failure, and after `signIn` returns, I'll put focus back with `FocusKeeper::restore(focused)`. Restoring by hand in each coroutine would repeat fragile logic, so the shared helper is the better choice.

Edge cases: the view can be destroyed while a coroutine awaits. A successful sign-in replaces the screen, so every restore stays inside the existing `if (self)` guard. The parked widget itself may also be gone, which the `QPointer` covers. When a code is sent successfully, I'll call `m_code->setFocus(Qt::OtherFocusReason)`, but only if something in the view had focus before, so I don't take focus the person had placed elsewhere. A test should type after a refused code request and check the text lands in the phone field. It should type after a successful one and check it lands in the code field. It should also check that no refresh selects, and so overwrites, what was already typed.